On Windows, and especially under Wine, extraction into an output folder does not reliably see links. Wine follows a Unix symbolic link on every open, so a linked folder can be entered, or have its times set, as if it were an ordinary entry. Replacing an existing file also needs two things that are missing: a way to ask whether a name is a plain regular file and when it was last modified, and a way to swap the new file in whole without walking a path again. Stored names that are not valid UTF-8 should be judged and created as the characters Windows sees. Otherwise a code-page character such as a superscript digit can form a device name that is never caught.

Today every open below the output folder goes through open_relative with FILE_OPEN_REPARSE_POINT, and the caller then checks attributes_of on the handle for FILE_ATTRIBUTE_REPARSE_POINT. On real Windows that is enough, because the open yields the reparse point itself. Under Wine the open follows a Unix symbolic link whatever we ask. The handle then shows the target's attributes, and the link shows up as a reparse point only in the folder's listing of that name. kind_at, open_folder_at and set_times_at therefore can all treat a linked folder as an ordinary entry there.

So I want a second source of attributes: the folder's own listing of the name, read with NtQueryDirectoryFile and FileBothDirectoryInformation. The mask a directory handle receives on its first query sticks to that handle. For that reason I reopen the folder from `dir` with the empty relative name, which gives a private listing handle whose first and only pattern is our name. Names containing `*?<>"` would act as wildcards, so I skip the listing for them and report not found. The buffer needs room for the record plus the longest name. I read FileAttributes out with memcpy at its offset rather than casting. The cross compiler's headers do not declare NtQueryDirectoryFile, so I declare it myself.

For handles already opened, I OR the listing's reparse bit into attributes_of. I read the listing after the open, so that a link put in place between the open and the check is still seen. kind_at now asks the listing first and falls back to opening the name only when the listing finds nothing. set_times_at, when its open fails, now asks kind_at, so a link is reported as a link and not as a plain failure. open_folder_at already did this. Packing the UNICODE_STRING and OBJECT_ATTRIBUTES setup into a small non-copyable RelativeName keeps open_relative and the reopen from repeating it, and RelativeName::fits holds the 32767-character bound for both of them.

Replacing a file needs two new overrides. The first is regular_file_at. It opens the name with FILE_NON_DIRECTORY_FILE, without following a reparse point. It refuses anything carrying the reparse, directory or device attribute, checking the listing too, and returns the last write time in seconds since 1970. The conversion from 100-nanosecond ticks since 1601 must round down even for negative remainders. The second is rename_at. It opens `from` with DELETE access as a non-directory, without following a reparse point. It then sets FileRenameInformation with ReplaceIfExists and RootDirectory set to the folder's handle, so the target is a name in that folder and no path is parsed again. The record is variable length, so I build it in ULONGLONG-aligned storage with placement new and copy the name after the FileName offset.

Names also change. The writer now passes names through a name_for_system step before judging and walking them. On Windows that step is name_to_utf8 with NameEncoding::automatic: valid UTF-8 stays, anything else is read as code page 437. The header comment has to say that components now arrive as UTF-8. The writer side is changing alongside, and its callers probably still need a check that the unsafe-name test sees the converted name.

A test on a real scratch folder should pin down several things. Times set through set_times_at come back unchanged from regular_file_at, including 946728000, -86400 (before 1970) and 4102444800. A folder and a missing name are not regular files. A file created and then renamed over an existing one leaves the new contents whole. Under Wine that exercises the Windows calls; on Linux, the POSIX ones.